The notification centre remembers every notification it has delivered so it can recognise clicks on them, but it never forgets any. A closed, expired or dismissed notification's id stays remembered. When the notification server restarts and numbers its ids anew, an old id can match another program's notification, and a click on it is taken as ours. A program that notifies on an interval scan keeps growing that memory for as long as it runs. The centre should stop remembering closed notifications and ones from a server that has gone, and its memory should stay bounded.

Today the centre keeps a hash, m_ours, from the server's id to the delivered Notification. When a call to the server succeeds, the reply's id goes into the hash, and onActionInvoked probably looks clicks up in it. Nothing ever takes an entry out. The centre subscribes only to ActionInvoked, so it does not hear when a notification closes, and it does not notice when the server's owner on the bus changes.

That causes three separate problems. A notification the user dismissed, or one that expired, still counts as ours, and a click arriving after or crossing the close would fire activated. A new server starts counting again, so a stale id can name some other program's notification. And servers that keep notifications in a tray never report a close, so even with close handling the hash grows without limit when an interval scan delivers one a minute.

I'll fix each problem where it arises. I'll connect to NotificationClosed next to ActionInvoked and drop the id whatever the reason is. The signal goes out for every program's notifications, so an id that isn't ours has to be a harmless no-op. A QDBusServiceWatcher on the service with WatchForOwnerChange will clear everything. It fires on both unregister and register, and clearing twice does no harm. For the bound I'll keep the most recent MaxKept, set at 200, in a public constant so tests can name it. A bare QHash has no order, so I'll add m_oursInOrder, a QList of the same ids with the oldest first, and route insertion through a keep() helper that trims from the front. Expiring entries by age would also be possible, but it needs timers and picks an arbitrary lifetime. Capping by count is simpler and matches what matters here, which is recent notifications.

There are edge cases. A server that wraps around can hand out an id we still hold. The newer notification should replace it and move to the newest position, so keep() removes the old list entry before appending. Otherwise the list would hold duplicates, and trimming would later evict the fresh notification early. removeOne is linear, but with at most 200 entries that doesn't matter. Closing a kept notification has to remove it from both containers, so the next delivery fills the gap instead of pushing out the oldest. I'll also expose keptCount() so tests can observe the size without reaching into private members.

The tests need signals from the server side, so I'll move the inline click lambda into private helpers: click, closed, a shared serverSignal, and deliver, which sends a batch and waits until each one is delivered, collecting ids in order. One test takes the service off the bus. If it fails half-way, the service stays off for the next test, so cleanup() will re-register it.

The tests should pin down the following. First, for each close reason from 1 to 4, our closed notification is forgotten, a close for a foreign id changes nothing, and only the still-open one answers a click. Clicks still work after everything has closed. Second, after MaxKept plus 50 deliveries every one was shown, exactly MaxKept are kept, clicks on dropped ids are ignored, and the oldest kept one and the newest still answer. Closing the newest makes room, so the next delivery leaves the oldest kept one in place. Third, an id handed out again survives a further MaxKept minus one deliveries. Fourth, after the server leaves and returns, only the new id answers.